The DV header rewriter (Dixmark) and the datecode text filter (Calenox) both keep a log of every setting call: a numbered method enum, a Call record and a Calls() accessor. Their header comments also number each setting. Only tests read that log, and they check which setters were called in which order rather than what the filters actually do to a frame. Drop the call log and the numbering from both filters. The tests should instead prove behaviour, namely the datecode and 16:9 flag a frame ends up with and the text the inlay produces, so that refactors don't break tests that only spell out call sequences.

Today every Dixmark setter, such as SetEnabled, SetHourOffset or SetWideScreen, first calls Record, which appends a Method/value pair to calls_, and only then stores the setting. Calls() exposes that vector. Calenox has the same pattern, with a text field in its Call because of SetFormat. The numbers in the Method enums also appear in the header comments ("numbers as the graphs call them"). None of this changes what a frame looks like. It only records how the object was configured.

The trouble is that tests lean on the log. One Dixmark test compares the full call list from ForHeaderFix(-5). InlayFilterSettings asserts exact Calenox call positions and that no kApplyShift call was made. One Calenox test counts three calls. These tests fail on a harmless reordering of setters but would pass if Process wrote the wrong datecode. I considered keeping Calls() but not asserting on it. That leaves a public accessor whose only purpose is to invite the same coupling, plus a vector that grows on every call, so I'm removing Method, Call, Record, calls_ and the <vector> include outright, and dropping the numbering from both header comments while keeping the setting descriptions.

The behaviours to pin down come from the existing comments. With an offset but no SetApplyShift, the datecode is copied unchanged. SetApplyShift moves it by the offset. In place, the offset always applies. SetWideScreen(0) forces 4:3 even when the source is 16:9. The interesting edge is a shift that crosses a day and year boundary: 2004-12-31 22:10:20 plus four hours should become 2005-01-01 02:10:20, and minus five hours in place should become 17:10:20 the same day. For the inlay settings, the zero-hour case should copy the source datecode and produce Calenox text "16/02/2010 21:36:28". The -2 case should shift both the rewritten datecode and the text to 19:36:28, and the output should not be wide.

Other code has to follow. The test file that builds frames needs the pack scan and pack writer headers and the DV pack frame helpers for WriteDatecode, WriteWideScreen and BlankDvFrame. InlayFrames() stays on Calenox, so the 150-frame duration can still be checked directly. The Horolan test's StampingCalls() assertion goes too. That is probably the same kind of log, and its header needs a look. Layrin keeps its Calls(), which the inlay test still uses for its text and background checks, so I'm leaving it as it is. Anything else calling Dixmark::Calls or Calenox::Calls has to be found and removed.

The tests then assert what a frame ends up carrying, not how the filter was set up, which is what the real output depends on.